The connection-reuse benchmark loads the library under test with its own dlopen/dlsym code and frees the returned header and body strings by hand. This duplicates loading logic that other benchmark tools probably also carry. It also leaks the strings on the error path, because the process exits before they are freed. Symbol lookups are not checked either, so a missing export only fails later as a null call. The benchmark should use the shared host-loading helper that the other bench tools use. Its output and command-line usage should stay the same.

Today the tool defines its own `Library` struct with a raw handle and two function pointers. `load()` calls dlopen with RTLD_NOW | RTLD_LOCAL and exits with the dlerror text if the open fails. It then resolves `TwHttpRequest` and `freemem` by dlsym without checking either result. `call()` passes two raw char pointers into the request function. When the code is not 200 or the body is empty, it prints the failure and calls std::exit. The two `freemem` calls happen only on success.

I want this tool to share one loading and ownership path through a `bench::HostLibrary` header with a `HostStrings` companion. I could just add null checks to the local `load()`, but then every bench tool keeps its own copy of the same dlopen code. I could also wrap the local struct in a unique_ptr. That would still leave the header and body freeing tied to this file. A `HostStrings` object constructed from the library owns both out-pointers and frees them through the library's free function when it goes out of scope. That keeps the call site to one line. `HostLibrary` holds its resolved entry points under `exports`, so the call becomes `library.exports.TwHttpRequest`. `main` constructs the library directly from argv[1].

Edge cases need some care. On the failure path std::exit runs without unwinding the stack, so the strings are still not freed there. That is harmless just before the process ends, and I will not claim otherwise. `HostStrings` must start both pointers at null, and its destructor must handle a null pointer, because the request may leave headers or body unset. `HostLibrary` should not be copyable, since two copies would close the same handle twice. I still need to check whether the shared header already resolves symbols eagerly and reports missing ones. I also need to check that the build target for this benchmark has the header on its include path and still links whatever dl library the helper needs.

To test, I run the benchmark against a built library and confirm the same per-call timings and medians come out as before. I point it at a bad library path and confirm it still fails with a readable message. I also force a non-200 response and confirm "request failed" is printed with the body.